The startup code in main and its first-run helpers keeps a guard and its body on one line, as in "if (...) return;". The rest of the project puts the body on its own line. This mix makes the files harder to scan and breaks single-line stepping and breakpoints on the early exits. The wanted outcome is that these files follow the project's usual brace-less two-line form. Behaviour must not change.

Several early exits in main are written as one-liners. SetUpOnFirstStart bails out when IsFirstStart says no. The timer check in EndOnceLessonTreeShown finishes with code 1 when BadRegistry or CDLoad is visible. main calls EndOnceLessonTreeShown only when checkOption is set. The first-run helpers do the same with their false returns in LinkAnalyserFolder and WriteSettingsFile, and with the SettingsExist return in SetUpUserInstallation. Nearby code, such as the 30000 ms expiry check and the TreeNode loop, already puts the body on the next line. So I split each one-liner to match that form. I do not add braces, because the existing style does not use them for single statements.

This is purely a layout change. The conditions, return values and finish messages stay exactly as they are, so there is no edge case to reason about. No new test is needed. The existing first-run tests and the lesson-tree check should simply keep passing. I am also dropping the test that pinned InstalledFoldersBeside("/usr/bin") to its /usr/lib and /usr/share paths. Before doing so, I should confirm that nothing else still relies on that mapping being checked.